At start-up, the lower input list, List2 ("UWP Law Level"), sticks out two pixels below the banner that should hide it, so a sliver of its frame shows between the banner and the buttons. It should be covered completely. Until the user works the lists, only the banner, the buttons and the credits should be visible. Each input list must still show three whole items once it is filled. While I am here, I also want to be sure that Undo in the text box still brings back a very large paste, and the report it replaced, after new runs have been made.

PlaceInputList sets each input list at FromTwips(120, topTwips + 480, 1095, 645). For List2 that gives a 73 by 43 box at (8, 120). The banner, Picture1, sits at (8, 8) and is 153 pixels high, so its last row is 160. List2 therefore ends at row 162, two rows lower. The lists start disabled and sit under the banner. Those two rows of list frame are what shows through between the banner and the command buttons.

I can think of three fixes. I could make the banner taller, but that changes the one control whose size the rest of the layout depends on. I could hide the lists until "Input UWP" is pressed, but that changes what the window does, not only what it looks like. The narrowest fix is to take 30 twips off the list height, from 645 to 615. That makes both lists 41 pixels high, and List2 then ends exactly at row 160. List1 shrinks the same way, because both lists come from the same helper, which keeps them matching. I'll add a short comment in PlaceInputList on why the height is not the classic 645.

The risk is that a shorter list stops showing three items, or shows the third one cut off. How high a row is depends on the font in use, so a fixed pixel expectation is not enough. The test should fill each list first. List1 is filled by "input". List2 needs "input,pop:6" before its ten law levels appear. The test should check that there are ten items and that the viewport height is at least three times sizeHintForRow(0). The failure message should give both numbers, so that a tight font shows up clearly. The expected rectangles for List1 and List2 in layoutFontsAndCaptions_data also need to change from height 43 to 41.

For the banner itself, I want a check on pixels rather than on rectangles, because what matters is what the user sees. The test grabs the window as an image and takes every row from just below Picture1's geometry down to the top of Command1. Every pixel across the full width must match the palette's Window color. The test should first assert that this band is not empty, so that it cannot pass by looking at no rows at all. The first pixel that differs is reported with its position and both color names. One thing to confirm is that the grab runs at start-up, before anything has been drawn into that band. It probably does, since the test does not run any steps first.

Separately, I want an undo case at a size the existing tests do not reach. The paste is ten thousand lines, far more text than the undo history's step limit, which counts steps rather than bytes. Two "repeat" runs follow it, one with kNoInstitutes and one with kCommercialOnly. The test starts from a report made with "input,pop:6,law:1", selects all in Text1, and pastes from the clipboard. It checks that the pasted text came back with "\r\n" line ends. Then it presses Ctrl+Z once per step and compares Text1 with each earlier state, newest first, down to the original report. This pins down that a large replacement is held and given back byte for byte, and that the runs made after it do not push it out of the history.

QClipboard needs its include in the test file. The new slots go into the private slots list next to the ones they relate to.